Several source files have drifted from the project's clang-format style. Many lines run past the column limit, aggregate initializers and trailing comments are not aligned the way the formatter lays them out, and nested template arguments are spelled differently from what it produces. As a result, running the formatter over the tree rewrites these files, and any unrelated edit picks up formatting noise in review. The wanted outcome is that these files, including the Wayland clipboard code and the batch and file tests, read exactly as the formatter would emit them, with no change in behaviour.

The Wayland clipboard file works as intended; the problem is only its layout. Several calls run well past the column limit. These include the `wl_proxy_add_listener` call in `Listen`, the one-line `if (proxy) wl_proxy_marshal_flags(...)` in `Destroy`, the `kSetSelection` marshal in `SetSelection`, the `kSourceOffer` marshals in `SetText`, the `QSocketNotifier` constructions in `Pump` and `Connect`, and the `wl_registry_bind` for the seat. The `kExt` and `kWlr` initializers are hand-wrapped in a way the formatter would not produce, and the `kTextTypes` array sits on one long line. The two nested template declarations, `offers` and `transfers`, are written with `>>`, but the formatter's output for this project puts a space between the closing brackets.

The cause is simply that these lines were written or edited without the formatter being run. Other files show the same drift: test fixtures with long `EXPECT_*` lines, trailing comments that push past the limit, and unaligned member comments in a test struct. The batch code's `CopyUnchanged` has a similar over-long failure return. I want to fix all of them together so that a single formatter run over the tree becomes a no-op.

I could hand-tune each line into something I find prettier, but the goal is agreement with the tool, not taste. So I take exactly what the formatter produces, even where it looks a little odd. The `> >` spacing is one such case. Another is the column alignment inside the `DataControlProtocol` initializers, where the second column lines up across the interface pointers. A third is a trailing comment wrapped onto a continuation line in one of the tests. Overriding any of these by hand would just make the next formatter run rewrite them again. I also avoid restructuring code to dodge a wrap, for example by introducing a local for `wl_proxy_get_version(source)`. That would be a real edit mixed into a formatting pass, and it would make review harder.

The edge cases are the places where the meaning could shift. Take the single-statement `if` in `Destroy` that becomes two lines: it stays a brace-less `if` with a single statement, so `WL_MARSHAL_FLAG_DESTROY` is still sent only when `proxy` is non-null. The `kTextTypes` order, "text/plain;charset=utf-8" first and "TEXT" last, must not change, because it is the preference order. Likewise the field order in `kExt` and `kWlr` must still match `DataControlProtocol`'s members, ending with version 1. In the tests, wrapped string concatenations and byte literals such as the Shift_JIS and UTF-8 sequences have to keep every byte. A string literal that gets split would silently change the test input, so I check that literals are only moved, not broken apart.

Nothing else should need to change. No identifiers, signatures or includes move. Other files in the tree probably need the same treatment and still need a look, and the formatter's configuration itself stays as it is.

No new test fits a pure formatting change. What pins it down is that the whole build and the existing suites still pass unchanged, including the clipboard, FixHTMLFile and RiskCheck page tests. Beyond that, running the formatter in check mode over these files should report no differences, and that is the check I would wire into CI so the drift does not return.